The purchaser address dialog builds its six fields and Save/Close buttons in code, while the record form is laid out in a Designer form. It should be designed the same way, so its layout can be edited visually, with unchanged names, limits and behaviour.

Today frmAddress holds raw public pointers (txtAddr1 through txtPhone, Command1, Command2). The shared helpers in this header do the work: makeAddressFields creates the line edits with their object names and limits (50, 2, 10, and a city limit given by the caller) and sizes state and zip. addAddressRows lays out the "Address 1", "Address 2", "City/State/Zip" and "Phone" rows. Once the dialog comes from a form, those names, limits and labels belong in the form file. The two helpers and the AddressFields struct then have no purpose, and neither does the QGridLayout forward declaration.

I keep fitAddressWidths, because its widths depend on the runtime font. Any other caller of makeAddressFields or addAddressRows, probably the cemetery editor, still needs a look before the helpers go. frmAddress should keep the generated Ui::frmAddress privately and hand tests a read-only ui(). The tests should pin down that fields are still found by name, that Save returns the typed texts, that Close discards them, and that the typing limits still apply.